A field-backed array proxy fails when one thread reads elements while another thread replaces the array behind it. Reads that should succeed throw or return wrong values, because elements already handed out stop working. Also, after a proxy is pointed at another array or at null, the old array can stay reachable and cannot be collected. Each access should work on the array it actually saw, and the proxy should not keep replaced arrays alive.

Right now `updateArray` keeps one shared `currentArray` holder per proxy. On each access it compares the parent's current global with that holder and falls back to `IsSameObject`. When they differ, it calls `freeArray`, resets the holder and rebuilds through `createArrayIfNeeded`. `checkIndex` then tests against the member `length`. That shared state is the problem. One thread's access can find a new array and free the elements another thread is still reading through. The member `length` can also belong to a different array than the one being indexed. Putting a lock around `updateArray` would only serialize the swap. Readers would still lose their elements, and the proxy would still hold on to whatever array it last rebuilt for.

So I am removing `updateArray` and having each access take its own snapshot of the parent's global. `checkIndex` will take the length explicitly. `lengthOf` gives -1 for a null snapshot, so `checkIndex` rejects every index when the reference is null. `setLengthOf` caches a length together with the holder it was measured for. I still need to check whether keeping that holder pins the array. All callers of `updateArray` and `checkIndex` have to change, and so do the header and the element accessors. The existing reused-handle test must keep passing. New tests should cover concurrent reads of `ByteArrayInputStream.buf` while another thread keeps replacing it, with no failed reads. They should also show that re-pointing a proxy, to a new array or to null, lets the old array be collected.